Several wrapped statements in the office-sharing code, the session code, the UNO server and the run tests are not laid out the way the project's formatter lays them out. Bring them into line so that formatter checks pass and later reviews show only real changes.

In OfficeShare::TakeTurn, the two AutomationError throws are hand-wrapped. The one for a failed open breaks after the 429. The one for a lock that times out indents its message continuation lines far past the call. A column-limited formatter, probably clang-format, would lay both out differently. It would move the 429 and the open-failure message together onto one line after "throw AutomationError(". In the lock-timeout throw it would keep the string pieces aligned under the first argument and indent the "+" continuations by four more. Only whitespace and line breaks move. The error code 429, the message text, the limit.count() / 1000 seconds figure and the file path stay exactly as they are.

The same pass touches other files. It rewraps a posix_spawn_file_actions_addopen call and a Pattern call in the run tests, the on_screen std::any_of in Session::LeaveOffice, and the UnoServer::Attach parameter list. No behaviour changes. I don't need a new test. Running the formatter in check mode and getting a clean result, with the existing tests still passing, is enough.